Entering a handling infringement (knock-on or forward pass) gives the caller no way to know whether it was actually recorded. The entry can be dropped when the list is full, or freed when it repeats the last one. Callers that react to a fresh infringement, such as a knock-on handler, need that answer. The header comment should also sit directly above the declaration it describes.

Today EnterHandlingInfringement returns void. It calls EnterInfringement and returns early when that yields slot 0 (a full list). It then stores X and Z and returns early again when KeepIfNew frees an entry that IsNewHandlingEntry judges not new. Otherwise it posts the knock-on or forward-pass messages for a player in 1..25 and calls StartAdvantageIfIdle. The two early exits are not visible to callers, so a caller cannot tell a recorded infringement from a discarded one without probing the Infringements table itself. Returning a bool is the least invasive fix: false on either early exit, true after StartAdvantageIfIdle. Existing callers can keep ignoring the result.

In the header the declaration sits after EnterScrumCollapse, separated from its own comment. I'll move it under that comment and add "Returns whether a new entry stays." EnterScrumCollapse keeps its void return. Tests should check three cases: a full list returns false, a repeat at the same spot returns false and frees the slot, and a fresh entry returns true.